The retrieval tests still look for each retrieved message's saved copy as a Message<N>.eml file in the attachment directory. Retrieved mail is now delivered into a Maildir mailbox. The DELE-time check and the deleting-client setup should look at that mailbox, so the tests keep proving that nothing is deleted from the server before its delivery exists.

Today WatchedClient::SendCommands records, for each DELE, the result of FindSavedCopy(AttachFilePath(), Original(number)). SetUpDeletingClient sets host, port, user, the time-out and the attachment dir but no mailbox, so the client has no mailbox. With delivery going into a Maildir, that lookup searches the wrong place. I'll make SetUpDeletingClient take a maildir argument and call client.SetMailbox(maildir). The DELE check then searches MailboxRoot(). Attachments still go to dir, so I can't just pass the maildir as dir.

FindSavedCopy now compares against the LF form of the message. It searches new/, cur/ and tmp/. A delivery that is only written ahead in tmp/ at DELE time still counts as a copy. Every caller of SetUpDeletingClient has to pass a mail path. The Qt session and the dripping test at least need that, and the final FindSavedCopy check should use the maildir. Tests should pin down that every DELE has a non-empty copy, and that the saved-copy check against the maildir agrees with copySaved.